The command-line tests describe their table rows with small one-off structs, and every loop then reads fields through a "row." or "render." prefix. That is wordier than the rest of the file, where the probe loop already unpacks its tuples into named variables. I want these tables written in the same compact way, with each loop naming its columns directly. The meaning of each column should stay documented next to the table. The tests must check exactly what they check now, with the same rows, messages and probes, and the argument lists and expected parts must not change.

Three tests in this file build a table of rows and loop over it. OneLineStatusTwoNoFile declares an anonymous struct with a QStringList args and a const char* strSays. MidiFileOfTheScale declares one with options and a vector of hexadecimal parts. MarkersWhereWorkedOutByHand declares a named local struct Render with strFile, strOptions, strTexts and a vector of At probes. Each loop body then spells out row.args, row.strSays, render.strFile and so on. Just above the third test, At is already a std::tuple of two ints and a QRgb, and the inner probe loop unpacks it with a structured binding. The file therefore mixes two styles for the same kind of data.

I plan to make the tables plain standard types and bind the columns by name in the range-for. The two-column tables become std::pair arrays. Render becomes a using-alias for a std::tuple of three const char* and the probe vector. The loops become for (const auto& [args, strSays] : kRows) and the equivalents. The bodies then read args, strSays, options, parts, strFile, strOptions, strTexts and probes directly. I considered keeping the structs and only adding bindings, since structured bindings work on aggregates too. That would keep two ways of declaring the rows, though. The At alias already shows the file's preference for tuples.

The cost is that a pair or tuple has no member names, so the table declaration no longer says what each column is. I will put a short comment above each table to cover that. One says it holds the arguments and a part of the standard-error line. One says it holds the options and the hexadecimal parts of the file. The last lists the file, the options with the scale factor last, the SVG texts when checked, and the probes. The old inline remarks about the scale factor, the SVG texts and the hexadecimal parts move into these comments so nothing is lost.

Initialisation needs care. The rows are brace lists like {{"--export", "x.png", "--colour", "red"}, "colour"}. std::pair's constructor taking const T1& and const T2& accepts braced lists for the QStringList and the vector. std::tuple's converting constructor is non-explicit when its element types copy-convert implicitly, so copy-list-initialising the array elements should still compile. The SVG rows that pass nullptr for strTexts still fit a const char* element, so the strTexts != nullptr check keeps working. Bindings over a const reference give const names, which the bodies only read. One spot needs a closer look: in MidiFileOfTheScale the expression QStringList{"--export", "a.mid"} + options must still pick the QStringList operator+. The shorter name also makes the ASSERT_EQ line wrap differently, which is formatting only.

The changes stay inside this file. No helper it calls takes these structs, because they are local to each test. The other test files are being tidied at the same time, but that does not change anything here. Structured bindings need C++17, and the existing probe loop already relies on it, so the build settings should need nothing new.

No new test is needed. The three tests still run the same rows. OneLineStatusTwoNoFile still expects exit code 2, a single line on standard error that contains the expected text, and an unchanged directory. MidiFileOfTheScale still expects the header and each hexadecimal part. MarkersWhereWorkedOutByHand still expects the image size, the SVG texts and every probed pixel. I will confirm that the tests compile and that they report the same number of rows and checks as before, so the rewrite has dropped or reordered nothing.